Saving or loading a text file tries sixteen times with 200 ms pauses no matter why it failed. A missing folder, a refused access, or a read-only or full disk can never clear up, so the window freezes for about three seconds for nothing. Only transient "file in use" errors should be retried.

Today withRetries in the text-file utilities takes a bool from each attempt. loadOnce goes through QFile and saveOnce through saveFileAtomically, and neither passes on an errno, so the loop cannot tell a held file from a permanent error. The lock removal in removeLockIf has the same weakness: any unlink failure other than ENOENT is retried. I want one shared judgment, declared beside saveFileAtomically, that sorts an errno. EAGAIN (and EWOULDBLOCK where it differs), EBUSY, ETXTBSY, EINTR, EDEADLK and ENOLCK count as worth another try. Everything else stops the loop at once.

For that, attempts have to return an errno (0 on success). The internal fail() in the atomic save must set errno so callers can read it, and the header comment should say so. loadOnce should open with ::open so it gets a real errno, then hand the fd to QFile. Read failures after that map to EIO, which is not retried. Tests need to cover both sides. Permanent cases (a folder in the way, a read-only folder, an unreadable /proc file) must cause no sleeps. A file that is bind-mounted over and so returns EBUSY should still be tried sixteen times, and the save should succeed once it comes free.